The command-line tool can write a Verilog module but gives no way to check it: it produces no testbench and no stimulus or expected-output files. Users want the CLI to also emit a self-checking testbench and hex test vectors alongside the module, with a choosable sample count. That way a generated filter can be simulated without the GUI.

The Options struct in this header holds what the parser puts in place for each flag. Today it stops at ResponseFile and the ordered Fields list, so nothing in it can carry a testbench path, a vectors prefix or a sample count. The engine already has testbench generation, through MakeTestbenchFiles with latency, tolerance and sample arguments. What is missing is the command-line path to it. I am adding three optionals: Testbench, Vectors and TestSamples. I keep TestSamples as an int64_t rather than a string, unlike the other numbers, because the parser can check it once at parse time. It accepts plain digits from 1 up to kMaxTestSamples, one million. That bound keeps the testbench text to a few megabytes. kDefaultTestSamples, 2000, sits here next to it, so the help text and the front end can share the value. TestSamples and the two new constants use int64_t, so the header needs <cstdint>.

Leaving an optional empty means the option was not given. The front end can then reject --testbench or --vectors without -o, and --test-samples without either of those. Those rejections, the out-of-range and non-digit sample counts, and the JSON report's null testbench_file and vectors keys are what the tests should pin down.